The host-run shops test walks a returning player through the pet shop and the clothing store, but it never checks the sparkles that the first-visit tours draw. It also taps fixed points chosen by hand: (248, 112) for the food shelf and (60, 30) for the pet shop door. Those points don't show that the sparkles actually stand on what the tour lines name, so a child tapping a sparkle could miss. The run should capture each tour step, confirm a sparkle shows where its counter or door is, and act by tapping where the sparkles stood.

Right now ReturningPlayerBuysFoodAndVisitsTheClothingStore takes screenshots of the map, of the shop spot, and of the shop once the tour is over at 44000. Nothing is captured in between, so the tour's sparkles are never looked at. After that the script taps the food shelf at (248, 112), closes the window with 0x20, and taps the door at (60, 30). Those are fixed coordinates with no tie to what the tour points at. If a sparkle sat off its target, this test would still pass, because it taps somewhere else. Unit tests in the pet shop and clothing store suites are getting a check that each sparkle's middle really opens its counter or leaves by the door. The host run should confirm the same thing end to end on rendered frames.

My plan is to add screenshots at tour moments. For the pet shop: food at 35000, toys at 37500, door at 40500. For the clothing store: shirts at 79500, hats at 81000, glasses at 83000, door at 85000. I'm picking these times to fall while each line's sparkles are showing. Then I'll change the two pet shop taps to the first food sparkle's middle (239, 123) and the first door sparkle's middle (109, 98). The purchase flow then proves a sparkle is tappable, not just some point on the shelf. The clothing store's door tap at (50, 30) stays as it is. Its sparkle is still checked visually through the store_tour_door shot. The keepScreenshots names list has to grow to cover all the new shots so they stay around for inspection. It gets long enough that I'll put one name per line.

For the check itself, I considered counting pixels over the whole frame, the way isMapGround or isStoreWall do. A global count can't say where a sparkle is, though, and where is exactly the point. So for each shot I'll list the expected middles: four for food, three for toys, two for doors, and one for each clothing store step. At each middle I'll count pixels in a 29 by 29 box, x and y from middle−14 to middle+14. A pixel counts if it matches the halo's orange: red strictly between 150 and 215, green strictly between 60 and 115, blue under 60. I'll require more than 10 matches. The box absorbs small offsets from animation or scaling. The threshold of 10 is loose enough to allow for the sparkle's pulsing, and strict enough that stray background rarely reaches it, though I still need to check that no room art carries that orange near these points.

A few edge cases. The middles near the right edge, like (294, 118), and the box around them stay inside 320 by 240 for every point I listed. The highest is at y 48, so its box starts at y 34, which is fine. Still, pixel() shouldn't be handed out-of-range coordinates, and these values keep it inside. The door sparkle partly sits behind the puppy. The unit test shifts the door tap up by 6 for the clothing store for that reason. For the pet shop the first door sparkle's middle should be clear, and the unit test taps the door sparkles directly. If the timing is wrong, a screenshot lands between lines and the halo count fails. The failure message names the shot and the point, so I can tune it.

Loading uses ASSERT_TRUE with the shot name attached. A missing screenshot aborts with a clear cause. A missing sparkle is reported by EXPECT_GT, so a single run lists every point that failed instead of stopping at the first one.

The existing assertions on the money, the saved file, and the map after each door must still pass with the new tap points. Those assertions are what confirm that (239, 123) opens the food window and that (109, 98) leaves the shop.